The "lone kanji byte before an escape" entry in the kJis test table is spread over four lines, with its expected output split into two adjacent string literals. Its neighbours are each one line. It should read the same way, with the tested bytes unchanged.

Right now the entry's expected output is written as "\x81\xAC" followed by a separate literal "x". The pieces concatenate, so the test already compares against the bytes 0x81, 0xAC, 'x' for an input of length 8. The split is the usual guard against a hex escape swallowing the next character. Here that guard is not needed: 'x' is not a hex digit, so \xAC ends where it should even when 'x' sits right after it in one literal. A single "\x81\xACx" gives exactly the same bytes. The entry then fits on one line like "lone kanji byte before CR LF keeps the line break" just above it.

The input string, the expected bytes and the count of 8 all stay as they are, so the test checks the same behaviour as before. Only the layout changes. One thing I must keep in mind: if anyone later puts a hex digit (0–9, a–f, A–F) right after \xAC, the literal has to be split again. The line is probably short enough that the formatter will not break it up again, but I still need to check that.